The save-file fuzz harness only checks that a damaged save gets recovered and that the file left behind reloads as the same record. It never checks what ends up in the set-aside ".bad" copy. A damaged file must be kept whole, byte for byte, so it can be inspected later. The harness should fail whenever the set-aside copy differs from what was written.

Right now the harness builds the file bytes with fileBytes and passes them straight to pf::sys::Files::write. It removes any old aside file and calls loadedRecord once. Then it removes the aside again and checks that a second load gives the same record and leaves no aside file. So if the loader moves a damaged file aside, nothing checks what it moved. A truncated or rewritten ".bad" file would pass. The guarantee I want is that a damaged file is set aside exactly as it was.

I keep the generated bytes in a local string so I can compare against them after the first load. If the aside file exists, I read it with Files::readText and abort on any mismatch. The file is not always set aside, because valid inputs load cleanly, so the check runs only when it exists. I do it before the existing remove. I should confirm that readText returns the raw bytes without newline translation, or the comparison could fail on valid input. I'll also update the header comment to state the new property.